Every run of voxtrel-check asks every link again, even addresses that were fine minutes ago. Repeated runs over large sites are slow and keep hitting the same servers. Users want to keep outcomes between runs, optionally in a file of their own choosing. An address that was fine recently should not be asked again, and how long such an answer is trusted should be configurable.

CheckerOptions holds what the command line asks for: suspect settings, recheck_path and target. Nothing in it says whether outcomes should persist. I'm adding three fields. The first is a bool cache. The second is an optional cache_file, and setting it turns cache on as well. The third is max_cache_age_s, an int64_t that defaults to kDefaultCacheAgeS from run/outcome_cache.h, so this header now includes that header and <cstdint>. I keep the file optional rather than putting a resolved path here. The default location depends on XDG_CACHE_HOME and HOME, so it belongs in CheckerEnvironment.cache_file and is filled in by main, which keeps option parsing independent of the environment.

Other places need to change too. The parser needs --cache, --cache-file and --max-cache-age, where an age of 0 means every address is asked. The checker opens the cache and warns rather than fails if it cannot. Recheck should store fresh answers but never read from the cache. Tests should pin down four things: --cache-file implies cache, an empty --cache-file is rejected, the age is parsed correctly including 0, and the default age applies when the option is absent.